Today a command sent through the CM11A counts as done the moment it is queued. The device shows as "sent" right away. If the power line never acknowledges it, a generic comms-error failure arrives later and nothing ties it to the device or the command. The shown state then stays wrong. Each command should have a definite outcome: confirmed once the interface acknowledges it, or failed once it is given up. This also covers commands still queued when the port is unplugged. A failure should be undone and name the device and command it belongs to.

Right now the interface's Send takes a request and a command and returns once the command is queued for the background writer. Whatever happens on the line afterwards has only one way back: the observer's failure event. The silent-simulator test shows this. After a B1 OFF with no answer, the observer gets a second event, "failure " plus Cm11Interface::kCommsErrorMessage. Device control marks the unit as sent immediately. When that failure arrives it cannot say which device or which command it concerns, so it cannot undo the state it already published.

The fix I want is to give Send a third argument, a confirmation callback that takes an optional failure string. The CM11 path calls it exactly once per command. It calls it with nothing when the function block is acknowledged, and with the message when the retries are exhausted or the command is dropped. The other approach the code suggests is to keep routing everything through the observer and attach an address to the failure event. But the interface would then need to know about device naming, and it still could not report success. A per-command callback lets device control hold the state as pending and then either settle it or roll it back. Device control can also build a failure that names the address and the command. The remote-control expectations ("A1 on 100 sent pending", then "A1 ? -", then "failure: A1 ON: …") depend on exactly that.

Edge cases matter here. A command the link refuses, such as unit 17, still throws X10Error. Its confirmation must never fire, so after the two good commands exactly two confirmations should exist, in order. Sending while closed also throws, and those callers pass nullptr. The successful resend after replugging passes nullptr as well, so the CM11 code has to tolerate an empty callback and not invoke it. Callbacks run on the interface's worker thread, so the test collects them under a mutex. When the line itself fails, any command still waiting in the queue has to be answered with a failure rather than left hanging forever. I'll check the writer's shutdown path for that specifically.

Once the command's own confirmation carries the comms error, the observer should no longer get a bare failure for it. That message has no device attached and would duplicate the named failure device control now emits. Port-level trouble with no command behind it still goes to the observer. The unplug test still expects "failure Unable to read from com port: …" there. The error logging under "X10 CM11" stays as it is.

Beyond this file, the interface base class and every implementation need the new signature. The fake interface in the device-control tests needs it too, with a way to hold confirmations and release them as confirmed or failed. Device control needs pending state, rollback on failure, and address and command fields on failure events. The describe helpers in the tests should print those fields.

The tests should pin down several things. Confirmations arrive once each, in send order, and read "confirmed" for B1 ON and B ALL UNITS OFF. The refused command produces none. Under silence, the third confirmation carries kCommsErrorMessage and the observer's event count stays at one. A command queued with a silent simulator and then unplugged gets a failure value within the wait. The closed-port error and the replugged resend keep working with a null callback.